The scanner's header carries the whole body of the nested block-comment scanner inline, unlike its neighbours, which are only declared there. Move that body into the implementation file so the header stays a plain declaration list and stays easy to read. Comment scanning must behave exactly as it does today. The surrounding sources and tests should also be brought into line with the project's formatting style.

CodeScanner::blockComment is defined in the struct body in the header. It walks from q to n. On a blockClose match it decrements the depth d, skips the closer, and goes on only while d > 0 and the syntax nests. Otherwise it zeroes d and returns the position after the closer. When nesting is on, a blockOpen match increments d. If the line ends first it returns -1, and d keeps the depth for the next line. I move that body verbatim into the source file next to interpolationEnd and leave a declaration plus the existing doc comment in the header. Simply marking the function out-of-line in the header is not enough. The goal is a header that reads as an interface, and the other members such as interpolationEnd and regexEnd are probably already defined in the .cpp. Because the logic moves character for character, the edge cases stay the same: closers past depth one on non-nesting syntaxes, a depth carried across lines, and openers ignored when nesting is off.

The rest is reformatting. The wordPrecedesRegex keyword table, the hash-count expression in CodeTokenizer::tokenizeLine and a few test case initializers get rewrapped to the current column limit without any change to their values. The existing line-case tests for block comments and Swift raw strings should pass unchanged, and that confirms the move.